Devices can now be given service addresses (a tcp://HOST:PORT target or an http(s) URL) that are checked by connecting or fetching instead of pinging. So far only fakes exercise this. Nothing shows that a real cycle, with real ICMP, real socket connects and a real HTTP client, treats these devices like pinged ones. I want a test that mixes them in one batch: the right tiles end OK or Dead, the batch still highlights as a whole, and a silent address costs one time-out in a single check rather than several pings' worth.

The real-cycle tests cover only pinged devices today: IPv4 loopback, IPv6 and a silent host, all run through TICMPFactory and the cycle fixture. THostChecker now branches in startCheck. When parseServiceAddress gives a kind other than Icmp, it sets up a check with a count of one, runs a ServiceCheck on the worker pool, and reports through serviceCheckDone or serviceCheckNotStarted. The unit tests cover this with FakeServiceProbes. No test yet puts SocketTcpProbe and CurlHttpProbe behind a full batch, with the board, the highlights and the history all involved.

I am adding a RealServiceCycleTest next to the existing real tests. It builds the fixture with the real ICMP factory and a ServiceProbes pair: a recording TCP probe and a CurlHttpProbe. The CycleFixture constructor probably has to accept probes as a second argument and pass them to every THostChecker it creates, so I still need to look at that. One ordering detail matters. The base class is constructed before any derived member, so the recording probe cannot be an ordinary member handed to the base. Instead I keep it in a static inline shared pointer, created in SetUpTestSuite and reset in TearDownTestSuite.

The recording probe wraps a real SocketTcpProbe. It stores host, port, time-out and the outcome's detail for each call. Service checks run on pool threads, so a mutex guards the list. callsTo filters the list by a "host:" prefix, so the test can see exactly what the silent address was asked. I could have asserted only on tile states, but then a silent target retried several times would still look fine. Recording the call is what pins the "one time-out, one check" behaviour.

There are six entries. 127.0.0.1 is pinged and should be OK. A LocalHttpServer answers 200 on "/" and 404 on anything else, so the root URL is OK and "/gone" is Dead. A tcp:// entry to that server's own port is OK. A tcp:// entry on port 80 of the SilentHost, with all traffic dropped, is Dead. "tcp://127.0.0.1" has no port, does not parse, and is Dead without any probe being asked. The test skips when SilentHost cannot be set up. It also unsets the http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy variables, because curl would otherwise send the localhost requests through a proxy taken from the environment, and the result would depend on the machine.

After startBatch, the test waits up to twenty seconds for one cycle. It then checks each tile's state, naming the entry on failure, and expects the highlights to read "0-5", so service devices take part in the batch highlighting. The recorded calls to the silent address must be exactly one: port 80, time-out 2000, detail "Connection timed out". That also fixes the detail text SocketTcpProbe gives on a time-out, which I should confirm matches the real error string. In the history, the quiet target has one check with one echo sent and one lost. The web target has one check carrying a single round trip.

What the test pins down: service and pinged devices coexist in one batch and settle in one cycle. An HTTP error status reads as Dead. An unparseable tcp:// address reads as Dead. A silent service target is tried once, for exactly the ping time-out, and is recorded as one lost echo.